Many source lines run well past the width we want, in the import tests, the encoder tests, the command-line tool, the fuzz-style checker and the listing window code. Case labels and short if/else chains are also laid out differently from file to file. Reviews are harder to read, side-by-side diffs wrap, and any automatic formatting pass creates noise in unrelated work. I want every affected file to match the project's formatter output and line limit. Behaviour, test coverage and test data must stay exactly the same, so this can land as a formatting-only change.

In the import test file, the code is already correct. The problem is width. The Import helper's call to ImportBank, several EXPECT_TRUE calls wrapping std::all_of or std::equal, and the range-for loops over braced lists of built streams all run past the limit the rest of the project uses, which is probably 100 columns. The Layouts table is worse. Several LayoutCase initializers pack the name, the kind and the lambda onto one overlong line and push the expected-difference list onto a continuation line. Some entries are formatted that way and some are not.

The cause is simply that these lines were written without running the formatter, or under a wider limit. The other files show the same drift. The command-line tool indents case labels one level inside the switch. Its ParseTarget and ParseSynth put each if/else branch on the same line as its condition. Several long calls in the tool, the checker and the listing code (CreateFontA, the Fail message, the kListingFaces array) overrun the limit. I want one consistent style so that future edits do not carry reformatting noise.

I'll apply the formatter's output rather than hand-wrap lines. Hand wrapping would get the width right but drift again on the next edit. I could also loosen the limit to fit the existing code, but a wide limit is what let these lines grow in the first place. I'll accept the formatter's choices even where they look a little odd. Layouts entries that do not fit on one line get one member per line: name, kind, lambda, then the list. Entries that fit, such as the M-16C image and foreign JX-8P rows, stay on a single line. In the CatchAllRowRefusesDataShorterThanItReads table, the column alignment shifts by a space, and I'll let it. The switch in Identify ends up with case labels flush with the switch and the short Failed case on one line. The if/else chains in ParseTarget and ParseSynth get each assignment on its own line. Lone short ifs without an else, like the SelectObject restore in WidestLinePixels, remain on one line.

I have to be careful that nothing semantic moves. The braced-list range-for loops must keep the same elements in the same order. The comment in Import about ImportBank using its source as scratch space stays where it is. The lambda predicates comparing against 0xEE, 0 or kMarker are only rewrapped. Values in the test tables must stay untouched, including 17409 - 1 and the negative lengths -1 and -17408. The byte literal in the Jx8pBankStream expected message is just split after its opening brace.

Beyond the files here, other sources may have the same overlong lines. They probably need the same pass so that a check-mode run of the formatter is clean across the tree. That still needs a look rather than an assumption.

No new test is appropriate, because behaviour does not change. What pins this down is that the existing tests keep passing: the ImportBank tests over every layout and channel, the encoder length checks and the canonical-image checks. The compiled code should be identical. A formatter run in check mode over these files should report nothing left to change. That is the property I'd want continuous integration to hold from now on.